The bridge socket that lets the sessions tool server type a prompt into a live session starts a thread for every connection. A client that connects and then says nothing keeps its thread until the read deadline, so many such clients pile up threads with no bound. Start-up also deletes whatever sits at the socket path, even a file that is not a socket. I want silent or slow clients to cost no thread and to be capped in number. I want start-up to replace only a stale socket and leave any other file alone. Replies must keep the same JSON shape, and stopping must stay prompt.

Today `PillBridgeServer` runs `acceptLoop` on its accept thread and hands each accepted descriptor to `handleConnection`. Judging by `m_workers`, `m_workersDone` and the destructor waiting for the count to reach zero, that means one worker thread per connection. Each worker reads the request against `kDeadlineMs` and then blocks in `relay` until the main-thread handler answers. Descriptors still being read sit in `m_reading`, and the destructor shuts them down for reading so a silent client cannot hold the process. `start` unlinks the path unconditionally before binding, so any file there is removed, whatever it is.

The cost comes from tying one thread to one client. I will replace that with a single thread, named "wenlow.bridge", running a poll loop over the listening socket, the wake pipe and every open connection. Each connection carries its own read deadline. The loop answers a connection with "bad request" once its deadline passes, and it keeps at most `kMaxConnections` at once, counting both those being read and those waiting on the main thread. Past that limit I just stop polling the listener, so further clients wait in the listen backlog instead of being refused. A complete request is parsed and then hopped to the main thread through `m_mainContext`, the same way the handler runs now. The difference is that `relay` no longer returns an answer to a blocked thread. It takes the fd, pushes the fd and the answer into `m_answers` under `m_controlMutex`, and wakes the loop, which writes the reply. That makes `reply` the only writer. The old `m_reading` and worker bookkeeping disappear.

The approvals socket server already has this poll-and-wake-pipe shape. It also has its own copy of socket creation, owner-only mode, the stale-socket check and the wake pipe. Instead of writing a third copy, I will move those into shared `unixsocket::Listener` and `unixsocket::WakePipe` helpers and have both servers use them. That also gives the bridge the lstat check, so a stale socket is unlinked but a regular file at the path is left alone and the server stays off. The bridge keeps its `m_listenFD` atomic alongside the listener, which the loop now owns once it runs.

There are edge cases to handle. `closeKeepingFile` and `stop` can be called from other threads while the loop owns the listener, so they post a `ListenerCommand` and wait on `m_controlDone` until the loop has acted. The loop must also be able to exit before that wait starts, or the caller would hang. The destructor drops `m_mainContext` first so pending hops are discarded, then sets `m_quitting`, wakes the loop, and joins it. Connections still waiting should then get "app shutting down" rather than silence. `start` ignores SIGPIPE, so a client that hangs up before its reply cannot kill the application. A second `start` while the thread exists must do nothing.

For tests, the existing test that one silent client gets "bad request" at the deadline without holding back others still applies. The stale-file test changes. A real socket left bound at the path must be replaced, and `stop` must remove it. I also want a test showing a regular file at the path is kept and the server does not start, plus one that opens many idle connections and checks a new client is still served after earlier ones hit their deadlines.